Several parts of the tool each carry their own little printf-into-a-string helper, and they do not agree. The RIPL-3 level-file converter's helper grows its buffer for long text. The report writer's helper and another one elsewhere write into a fixed 512-byte buffer and silently cut anything longer. Long file names, nuclide names or level notes can therefore produce truncated warnings, report lines or scheme lines, depending on where they come from. Message and output text should come out whole and be built the same way everywhere, with one behaviour to maintain.

In this converter, every diagnostic, warning and output line is built by a file-local `format` function template. It calls `std::snprintf` into a 512-byte stack buffer, returns an empty string if the call fails, and when the reported length does not fit it allocates a string of that size and formats a second time. That covers the case that matters. Other files handle it worse: one has a varargs `append_format` that calls `vsnprintf` into a 512-byte buffer and appends whatever landed there, and another has a `printf_text` that does the same and returns the truncated buffer. The same job is done three ways, and only one of them keeps long text intact.

The cause is copy-and-adapt: each file needed formatted strings and grew its own helper. I want a single helper in the textio area, `printf_text`, that every one of these files includes. In this file I drop `format` and call `printf_text` at each site with exactly the same patterns and arguments, so the messages and scheme lines keep their current text. The shared helper has to keep the two-pass growth this file already relies on. The header line in `scheme_text` carries the base file name and the nuclide, the level body line carries the Jpi, flag and note, and the skipped-level list in the levels line can grow with the file, so any of them may run past 512 bytes.

I considered keeping this file's `format` and pointing the others at it, but it sits in this file's namespace and its name is easy to confuse with `std::format`. Moving the better implementation into a shared header under a neutral name is cleaner. The old `append_format` had a printf format attribute, and a variadic template loses that check. I still need to look at whether the shared header can keep some compile-time checking. At the very least, the `%zu` and `%ld` sites here, which take `size_t`, `long` and the `lines_.number()` value, need checking against their argument types.

While I am in `gamma_weights`, I am folding its two nearly identical loops, one over `pe` and one over `pg`, into a local lambda that takes a pointer to the `gamma_record` member, clears `w`, zeroes `sum` and accumulates. The fallback order stays Pe, then Pg, then equal weights. One small difference: the first pass now clears `w` before filling it, where the old code appended to whatever was already there. The caller in `add_gamma_lines` probably passes a fresh vector, but I want to confirm that, so the weights still line up index for index with `gammas`.

Other files change alongside this: the report writer's `append_format` calls become `out += printf_text(...)`, and the file whose `printf_text` was local loses its copy. Separately, the open-with-EINTR-retry loops elsewhere are moving to a shared retry helper. That is the same kind of cleanup but does not touch this file.

Tests should pin down that a message or scheme line longer than 512 bytes comes back whole from `printf_text`, and that short output is byte-for-byte unchanged: warnings, `spin_text`, `spin_parity_text`, and the `%.3f` round trip through `read_real` that feeds the ascending-energy check. For gamma weights, a test should cover a level with positive Pe sums, one with zero Pe but positive Pg, and one with neither. Each should get the right source label and normalised weights, and only the last should get the equal-weights warning.